Several C++ files in the settings, about and onboarding code, along with their offscreen Qt tests, do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, long argument lists and braced initializers are wrapped by hand, and switch case labels are indented differently from the configured style. Because of this, running the formatter produces unrelated noise in whatever file someone touches next, and any format check fails. These files should be brought to exactly what the formatter produces, with no change in behaviour or test meaning.

Today the settings window test file sorts its includes by hand in a way the formatter disagrees with. The gtest header sits at the end of the angle-bracket block instead of first. In the quoted block, the StatusMenu/ApplicationIcon header comes before the Settings headers, and SettingsWindowController sits between two Private headers. The sort is case-insensitive, so `gtest` goes ahead of `QCheckBox`, and `Settings/...` goes ahead of `StatusMenu/...`. The same pattern shows up in the onboarding test, where PictureExtent belongs before Platform, and in the SettingsView and AboutSettingsView sources.

The other drift is line length. The `environment()` helper packs the whole brace list of the SettingsEnvironment onto two hand-wrapped lines. Once the formatter has to break it, it puts one element per line, including the nested brace for the shortcut environment, which is `{shortcuts.hotkeys().notifications, keys, [this] { return menu; }, &systemShortcuts, {}}`. Several `QKeyEvent` constructions, the loop that pushes ten fake screens and the `placement` check loop are all over the column limit too. The `log.contains` line with the Chinese message also runs long. I think the formatter measures that line in bytes, so the multibyte text makes it break earlier than it looks on screen.

I am taking the formatter's output as it comes rather than hand-tuning it. Some results look awkward. For example, the `QKeyEvent remove(...)` and `escape(...)` lines leave a lone `0);` on the continuation line. I could reflow those by hand, wrap regions in clang-format off/on, or loosen the config. But a hand reflow would be undone on the next run. Suppression comments would spread across the test suite and hide real drift. Changing the config would touch every other file in the project. A file that is exactly what the tool writes is the only state that stays stable.

The risky spots are the ones where formatting could touch meaning. String literals must keep their exact bytes. In one of the other test files, the formatter splits the long warning into two adjacent literals, `"⚠️ "` followed by the rest of the message. Adjacent literals concatenate, so the text `h.logged` looks for is the same. In this file the long log message only moves to its own line inside `EXPECT_TRUE(...)`, and the literal itself is untouched. Reordering includes could in principle expose a header that relies on something included before it. If that happens, the header should get its own include rather than have the order forced back. SettingsWindowController.h and ApplicationIcon.h now come after the Private headers, so their self-sufficiency needs a look when building. The switch in `SettingsView::makePane` only changes case-label indentation. The fallthrough from `general` to the GeneralSettingsView return is still there.

Nothing outside formatting should move. The brace list keeps the same member order: defaults, notifications, queue, desktop, login, bundle, the shortcut environment, names. The `<<` messages on expectations stay attached to the same assertions. The trailing `<< "the page still coming in"` in the onboarding test now starts on its own line but still streams into the same `EXPECT_TRUE`.

No new test is needed because behaviour does not change. What I should confirm is that the whole suite builds and passes as before, especially the settings window and onboarding tests that compare log text and sidebar history. I also want a second run of the formatter in check mode on these files to report nothing, which pins down that the result is idempotent and that future edits produce only their own lines.